The named-pipe server carries some dead weight: a null guard in AddConnection, a status code from RemoveConnection that nothing appears to read, a destructor that clears the connection map under the lock, and the worker-thread log name copied as a literal many times. Trim it without changing behaviour.

Today AddConnection returns early on a null connection before taking m_lock. RemoveConnection returns 0 when the erase finds nothing and 1 after logging the removal. I need to confirm that every caller passes a real IpcConnection and ignores that return value. If so, the guard and the int return only suggest contracts that don't exist. RemoveConnection becomes void in both the header and the definition, and it keeps its early return and its log line. The destructor locks m_lock only to clear m_connections, but the map is destroyed with the object anyway. I still need to check that shutdown stops the worker threads before destruction. Otherwise the lock here was never enough protection.

The string "PelNamedPipeServer::WorkThread" is repeated across HandlePacket, Dispatch and ReleaseConnection's default. A single class constant keeps the log name from drifting. A test should confirm the logged operation name and the remove log line stay the same, and that removing an unknown id is still a silent no-op.